The screenshot tool captures each register page with its defaults, its changed fields, and its failed-read state. It does not yet capture the new register search box with a query typed in. Please add a screenshot per page with "使能" in the search box, so the search feature can be reviewed visually along with the other states.

Right now the sequence for each page ends with a read of the third register that fails. After 400 ms the failure state is saved as PREFIX-<n>-failed.png, then `tab` is incremented and `shootNext()` moves on. I want one more step before that advance. After the failed shot, I type "使能" into the page's line edit named "regSearchLineEdit". That box probably belongs to the search bar the page core now builds. I find it with `findChild`. The page probably has no accessor that returns the box directly. Then I wait another 400 ms so the filtering can settle, save "-search", and only then increment `tab` and call `shootNext()`.

The outer lambda has to capture `page` by value, because it runs later than the code around it. The search text is set after the failed shot, so that image stays unchanged. The header comment needs a new line for the extra file. What still needs checking by hand is that the file actually shows the filtered list. `findChild` returns null if the object name is wrong, and the tool would crash.